Every layout pass moves each child window even when it is already exactly where it should be. Under Wine each move is a costly round trip to the window server, so relayouts are slow. Windows already at the requested position and size should be left alone.

Right now Window::SetBounds clamps negative width and height to zero and calls MoveWindow unconditionally whenever hwnd_ is set. Layout code calls it for every child on every pass, and most of those calls repeat the position the window already has. Under Wine each MoveWindow is a round trip to the window server, while reading the current rectangle is cheap. So I want to read the window's current place first and skip the move when nothing would change.

GetWindowRect returns screen coordinates, but SetBounds takes coordinates relative to the parent. I'll convert the rect with MapWindowPoints into the space of the parent from GetAncestor with GA_PARENT, then compare left, top, width and height against the clamped values. The clamp has to happen before the comparison, so a negative request matches a zero-sized window. For a top-level window the desktop is probably the parent, so the mapping should be a no-op there, but that deserves a check. One concern is that skipping the move also skips the repaint flag. Callers that relied on SetBounds to force a redraw probably need a look. A test should confirm that a repeated SetBounds with the same bounds does not move the window, and that a changed bounds still does.